When a user asks a flexible pile cap run to stop, the stop seems to be noticed only once the plate analysis has finished on its own. The run log then probably reports the plate stage as finished before the "ANALYSIS STOPPED BY USER" notice. On a long plate analysis the user waits for all the load steps to complete, which makes the stop request almost useless. A stop request should end the plate analysis partway through its load steps, as it already does for a standalone plate run.

The standalone plate tests already expect the load steps and the element loops of an iteration to hear a stop request. AFlexibleCapRunEndsAsAnyStopDoes only checks that the run returns STATUS_STOPPED_BY_USER and that the run log, report and summary carry "*** ANALYSIS STOPPED BY USER ***". The run driver's own check after the plate stage would satisfy all of those checks. So the test cannot tell a stop heard inside the plate run from one caught only after the plate run has done all its work. My guess is that the cap path drives the plate solver without passing on whatever the solver polls for a stop. That needs a look before I wire it through. I want the cap run to reach the same stop check the standalone plate run already uses, not a second check added to the driver.

To pin this down, I add an assertion that the run log holds no "FINISHED" when the run is stopped. A finished plate stage would write that marker, so its absence shows the plate run itself broke off. I need to confirm that the driver does not write "FINISHED" on some other path, or the assertion would test the wrong thing.

Both the cap test and TheLoadStepsHearAStopRequest currently use dt and dtmin of 1.0e-6, which means a million load steps. If the stop goes unheard, the cap test grinds through every one of them before it fails. I move both tests to 1.0e-5, a hundred thousand steps. That is still far more than a prompt stop needs, and a failure now shows up without a very long run. The comment on the load-step test has to be updated to match the new step size.